On a small screen the export dialog can grow past the bottom edge. When the comparison finds many differences, the list lets the dialog grow and the Close button ends up out of view. A long path to the pre-export panel copy, for example a home folder deep in a network share, also widens the dialog. The dialog should stay within the screen with its buttons reachable. The long list should scroll inside it, and the copy's full path should still be available somewhere.

At present, once differences exist, showDifferences only lifts the maximum height with setMaximumHeight(QWIDGETSIZE_MAX) and lets the layout grow freely. The read group box with its progress bars also stays visible after the read ends, and it takes space the comparison could use. I hide gbRead in onReadFinished. After lifting the cap I call adjustSize and then clamp the dialog to the available screen through a small screen-fitting helper, so the tree scrolls rather than pushing pbClose off-screen. The main window also needs to install the same rule for every dialog once, right after setupUi. That is better than each dialog computing screen geometry itself, and the explicit call here is still needed because this dialog resizes after it opens.

In onCopyWritten the label gets the full copyNote(), and a label with an unbreakable path forces its width onto the dialog. I elide it in the middle, so both the start and the file name stay visible. The elision uses the dialog's fontMetrics against width() minus the layout's left and right margins. The full text goes into the tooltip. Tests should pin down that with many differences on a 600-pixel screen the dialog height stays at or below 560 and the Close button's bottom edge lies inside the dialog. With a 150-character folder name, the dialog should stay at or under 700 wide and the label's tooltip should equal the full copy note.